When the installer program is ended in the middle of a run, it exits with code 0. The install manager, waiting on its elevated twin, cannot tell that from a normal finish, so it can record an install as completed when it was only cut off. This happens when the shell enumeration functions cannot be loaded, when the installer ends within its first half second, when Windows ends the logon, or when the quit message is pumped. Each of these ends should give a distinct, non-zero exit code that the waiting side can recognise as "cut off, not done".

Today the forced ends of the program in the installer code, other than in `WaitForPreviousInstaller`, go through `EndProgram`, which calls `ExitProcess(0)`. The installer tests pin this down by expecting `0u` from `ExitOf` in several places. They cover a missing Shell32, an early exit on the supported OS versions, a logon that ends at various points, a logon end during the grace time, a quit message while waiting or during the grace time, and quit messages seen by `PumpMessagesFor` and `WaitWithMessages`. Zero is the same value a successful process returns. The maintenance side runs this program as an elevated twin and reads its exit code, so it would read every one of these interruptions as success.

The fix is to give these ends their own code. `maintenance::twinexit` already has values such as `kAborted`, but the installer code should not depend on maintenance. I want one shared cut-off value in a core exit-codes header that both sides can include. `EndProgram` then exits with `core::twinexit::kCutOff`. It keeps its `[[noreturn]]` trap in case the session ever returns from `ExitProcess`. I prefer one distinct code for all of these ends over separate codes per reason. The waiting side only needs to know the install was not completed. The reason is already recorded in the run state, which the tests check through `Continue()` and `RunValue()`.

`WaitForPreviousInstaller` needs its own look. It currently exits with 1 both when the poll limit is exceeded and when a shutdown was noticed. Those are two different situations. A noticed shutdown is a cut-off and should use the same code. Running out of polls is closer to an abort, so it gets the aborted code. The shutdown check should come first so that a shutdown is never reported as an abort. The page-level functions that now return a bare `int` would also read better as a completed or stopped outcome. That is mostly for the callers, though; the exit code is what the twin's waiter sees.

The header comment for `RunInstaller` says the program ends with exit code 0, and those for `IsImageRunning`, `PumpMessagesFor` and `WaitWithMessages` say it ends without naming a code. They have to name the cut-off code instead, and `RunInstaller`'s list of outcomes needs rechecking against what the code actually does. The end-to-end driver has a constant, `kEndedByExecution`, that expects 0 for a run ended by the execution. It must switch to the shared value, or the e2e suite will treat the new code as a failure.

In this test file, every `ExitOf(...)` that expects `0u` should expect the cut-off value. A named constant at the top of the file, with a short comment saying it is no completed install, keeps this readable. The other expectations must stay exactly as they are: the clock bounds, `shutdownNoticed`, `installerFinished`, the "Msg detected!" box on a quit while waiting, the silent end during the grace time, and the `PostQuitCalls` of `{0}`. Those tests are about when and how the program ends, and only the code changes. Tests that do not end the program, such as the Windows 9x image comparison, are unaffected.

One edge worth keeping in mind is a quit message that is already waiting when pumping starts. That path ends at once, shows no message box, and must now also yield the cut-off code. The existing test for it covers this once its expectation is updated. I also need to confirm that no remaining caller of `ExitProcess` in the installer path still passes 0 for an interrupted run.